When zv_sub_bezier_curve3d or zv_sub_ratbezier_curve3d runs out of memory while building a piece record, the failure is reported twice, and the first report names zv_def_ubezier_curve3d instead of the split the caller invoked. Anyone who counts or reads memory-error reports gets a misleading name and a doubled count. A refused split should produce exactly one report under its own name, still return -1, leak nothing, and leave the caller's before and after records untouched. The test coverage should hold this for every allocation that can be refused.

Today the subdivision test only checks, after the whole loop, that some memory report was raised at some point. That passes even when a single refusal yields two reports. The split builds its pieces the way zv_def_ubezier_curve3d builds records, so when a piece record is refused, that routine probably reports under its own name, and then the split reports again under its name. The fix belongs in the split code. Whichever record or vertex is refused, it should raise exactly one zv_memerr under its own name. The header comment for zv_sub_bezier_curve3d needs updating to promise that, and to note that the basis matrix is copied from the source.

In the test, I clear reports.memerrs before each budget. A zero result must leave no reports, and -1 must leave exactly one, named for the rational or the uniform split as appropriate. The message includes the budget so a failing step can be found. This covers both degrees, 3 held on the stack and 40 held in a kernel block. The catch-all check at the end of the test goes, since the per-step checks are stricter. The test name changes to say what it now pins down.

Conversion and subdivision are moving into the reliability workloads, each expecting -1 on refusal and a report under its own name. So the conversion test's own refused-memory case becomes redundant and goes, and its header comment should say that refused memory is driven from there. The subdivision test keeps its own check, because it also confirms that the uniform split's outputs are left as they were.